The editor-text test checks only one reading of each sample. Builds now make the .pdb from the text exactly as it is stored, so a document reopened right after storing must read the same. Setting the text again, whether as first given or as the editor returned it, must also read consistently.

Right now the loop in ReadsBackAsTheEditorGivesItBack sets each sample s once. It compares EditorText() with expected. It then checks that the text, with "\r\n" added when it has no line end, is CR-LF text. Nothing checks what happens when the editor is given text a second time. That matters now that the install path builds the .pdb from the stored text while that text goes to disk. A document opened just after it was stored goes through the editor again, and its reading must not drift. A leftover from the previous set must not change it either.

I will add three more sets inside the same loop. Setting s again must give expected, so a repeat set carries nothing over. Setting expected is compared with ThroughTheEditor(expected), not with expected itself, because I don't want to assume the editor's transformation is idempotent. Setting s once more after that must still give expected, so the intermediate set leaves no trace. No other code needs to change for this.